The TIFF dump folder is chosen by setting the OXA_OUTPUT_DIR environment variable, both in the test helper's scratch folder and in the job runner. This does not match how the dump folder is really configured on every platform. On Windows it is a system setting, the registry value OutputDir. Tests and the host should point the dump at a folder in the platform's own way. Where that cannot be done per job, the host should refuse with a clear error.

Today the JobFolder test helper saves any existing OXA_OUTPUT_DIR into oldOutputDir_ and hadOutputDir_. It then sets the variable to its scratch path with a trailing slash, and the destructor restores or unsets it. The job runner calls ::setenv directly whenever options_.tiffDir is set. Both assume the dump reads an environment variable, which is not how the folder is configured on Windows. I'm replacing the save-and-restore pair with a std::optional of a scoped output-folder object from support/output_folder.h. It is emplaced with the same path and reset in the destructor before remove_all. That keeps the restore tied to the object's lifetime, and the reset comes explicitly before the folder is deleted.

The runner will call OsSetTiffDumpFolder and throw a HostError naming the registry value when the folder can't be chosen per job. What the scoped helper does on Windows still needs a look. Tests should pin down two things. First, that TIFFs land in the scratch folder. Second, that the previous setting is restored after JobFolder goes away, both when it existed before and when it did not.